On Windows the captcha code is drawn in whatever monospace face Qt falls back to. Those faces may not tell I, l and 1, or O and 0, apart, so users misread the code. The captcha should use a face with clear glyphs on Windows as well.

CaptchaCodeFont asks for DejaVu Sans Mono, Liberation Mono and Noto Sans Mono, with a TypeWriter style hint, bold at 20 points. The comment makes clear why: the code mixes letters and digits, so the face must set I, l, 1, O and 0 apart. Those three families are what Linux desktops usually carry, and a stock Windows machine probably has none of them. Qt then goes through the style hint to some generic fixed-pitch face that may not draw those glyphs apart. Consolas comes with Windows and has the needed shapes. Its zero is slashed, not dotted, so the comment has to allow either.

I put Consolas second, after DejaVu Sans Mono, so that where DejaVu is installed nothing changes. I keep the style hint as the last fallback. The other files that change alongside deal with tests and row heights, and this function needs nothing from them. A test could build the font and check that families() lists Consolas along with the others, and that the size and bold stay the same.